When a batch of monthly invoices fails partway through, after the invoice numbers for its companies have already been taken from the series counters, those numbers are simply gone. The visits are then retried one by one and take fresh numbers, so the series ends up with silent gaps that nobody is told about. Invoice numbering must be consecutive, so this matters. When a batch fails, any numbers that can still be handed back should be returned to the counter. Numbers that cannot be returned should be named in the run's output so the user knows about the gap.

Today EmiteLote writes up to n visits inside one Escribe call. Near the end, for each company that has invoices in the batch, it calls db::GenId on f_.IbtFactRw with an increment of k, the number of invoices, and hands out numbers upward from one above the returned value minus k. Generator increments live outside the transaction. If anything fails after that point, such as another workstation having used a number or the connection dropping, the rollback undoes the invoice rows but not the counter. EmitirPeriodo then calls EmiteLote again for each visit on its own, and those calls take new numbers above the lost ones. The gap is never reported.

The fix starts with recording each block as it is taken: the company, the series, the last number taken (numero + k) and k. After a failed Escribe, I go through those blocks. For each one I read the generator with Tdmf::ValorGenerador. If it still equals the last number taken, nobody has moved it since, and I call GenId with -k to give the block back. I would not decrement unconditionally. If another workstation has taken numbers in between, subtracting k would make the counter hand out numbers that already exist. When the value differs, the block is lost, and the honest thing is to say so. I run this on f_.IbtFactRo rather than the read-write connection, probably because the read-write side has just failed and may not be usable. I commit it and wrap it in Try(nullptr, ...), so an error there counts as not returned, and the numbers are reported instead of being dropped silently.

How the lost numbers are reported depends on batch size. For a batch (n > 1), the function returns false and produces no result lines of its own, so the text has to go somewhere the caller can show it. That is the new QString* perdidos argument. EmitirPeriodo creates it per batch and prepends it to the first result line once the one-by-one retries have filled r. For a single visit (n == 1), the note belongs with that visit's error line. I collect it in a new aviso field on Resultado and append it after "Ha ocurrido un error al emitir la factura." One lost number reads "Se ha perdido el número de factura S-N."; a block reads "Se han perdido los números de factura S-a a S-b."; several blocks are joined with newlines.

There are some edge cases. The failure can happen before any number is taken, for example the early "already used" check. Then the record is empty and nothing changes. In the batch case, perdidos is only written by the batch call itself, because the single retries use their own aviso. By the time perdidos is prepended, r holds the n results either from the successful batch or from the retries, so r[0] exists. The header comment on EmiteLote needs a line explaining the give-back and *perdidos.

A test should make visit 1002 fail only when its invoice number is set, using a trigger that raises an exception on that update. In the first case, nothing else touches the counter. The batch's five numbers go back, 1002's single number also goes back, the other four visits get 1 to 4, and the counter ends at 4.

In the second case, the trigger also runs gen_id on the series generator, the way another workstation would. Then the batch's A-1 to A-5 are named ahead of the first line. The retries give 7 and 8, then 1002 loses A-9, shown under its error, then 11 and 12 follow, and the counter ends at 12. In both cases the test should check that four invoices carry numbers and that the failed visit's lines are left unbilled.